In the language server, "go to definition" and "find references" do nothing in an extended document, meaning one that uses includes or macros. Definition returns null and references return an empty list. This matters most exactly where navigation helps: a label defined in an included file, or a name that a macro writes into its body from an argument. Both requests should answer for extended documents the way they do for plain ones. They should follow names across included files and through macro expansions, and point at the real file and place of each declaration and use.

Today `extendedRequest` handles completion and a few other requests for an extended document. For definition, references and document symbols it falls through to a comment saying they answer from the plain source's lines, which are not the document's. References and symbols get an empty array, and definition gets nothing useful. The analysis of the expanded plain source already exists in `document.analysis`. Its record holds labels and constants, each with a line and span, and lists of label and constant references tied to a symbol index. The source map can already turn a plain line and span into a `SourcePlace` with a file index, because diagnostics use it through `map.place` and `placeRange`. So the data is there. What is missing is a way to pick the name under the cursor in the document's own text and then map the answers back.

I will find the wanted name from the document line the cursor is on, not from the plain source. I scan left from the cursor for a "/" or "\\" and stop early at any character that ends an expression name. If I find one, the name runs forward until such a character, and a backslash means a constant. It counts only if the name reaches the cursor and is non-empty. For this I want to reuse `endsExpressionName` from the front end's expression header so the boundaries match what zoltas itself accepts, and that means a new include. Failing that, a label line gives the label's name when the cursor sits inside it. A line starting with ".c " gives the constant's name when the cursor is within that prefix or the name after it.

Next I look the name up in `record.constants` or `record.labels` with `equalFolded` on `symbolName`, starting at index 1. I take the first match's `reached` as the target, so a name that resolves elsewhere goes to the symbol it actually reaches. If nothing matches, definition returns null and references an empty array. Each answer is built by mapping the plain line and span through `map.place`. The uri is the document's own when the place's file is 0, and otherwise comes from `uriOfName` on the file name. That is what lets a definition land in an included file. References add the declaration only when `includeDeclaration` is set, then every reference whose symbol is the target.

The tricky case is a name written inside a macro argument, such as `put {/helper}`. The cursor test works on the document text, so the name is found there. The reference the analysis records, though, is in the expanded body, and it maps to the macro's file. That is the place I report, and it is correct. Document symbols and renaming still return nothing, and I will narrow the comment to say so.

Along the way, the "in the expansion of macro … used here" note is built in two places, the diagnostic relations here and the placed-diagnostics writer. I will make that one shared `expansionNote` function so the wording can't drift.

The test should extend the included-file case. The included file defines `helper:`, and the document does `jmp /helper` and `put {/helper}`. Definition from the jmp operand should land in lib.inc at line 3, character 0. References with the declaration should give three results: the declaration, the jmp in the document at line 1, character 5, and a third in lib.inc for the operand the macro wrote.